The refused-allocation watcher does not build cleanly on platforms without glibc. The helpers behind the stderr watching are compiled there even though nothing uses them. Non-glibc builds should compile without errors or unused-code warnings, and the refusal count should keep working everywhere.

Right now only the body of watchingStream is guarded by __GLIBC__, and it returns nullptr otherwise. The pieces it relies on are compiled on every platform: the refusal text, forwardedTo, matched, and the forward callback with its ssize_t signature that fopencookie expects. Off glibc, forward and its state are unused, so they probably draw unused-function and unused-variable warnings, which fail -Werror builds. ssize_t is also not guaranteed to exist, MSVC being the obvious case. Adding per-symbol attributes or typedef shims would only paper over this. It is cleaner to put the whole cookie machinery and the glibc watchingStream inside one __GLIBC__ block, with a plain nullptr-returning watchingStream in the else branch.

The refusals atomic has to stay outside the guard. The counting side is probably read on all platforms, so I move it above the block. I also drop the <cstring> include, since the remaining code probably no longer needs it. That needs a check with a glibc build. A test should confirm that a non-glibc build compiles and that the refusal count reads zero there. On glibc, the test should check that a line reading exactly "Out of memory" still bumps the count while the output is still forwarded to stderr.